Large downloads through the engine are slow. Curl hands over the body in its default 16 KiB pieces, and each piece becomes a separate delivery to the load's delegate. That per-delivery overhead dominates a big transfer. Bodies should arrive in larger pieces so bulk downloads go faster.

Engine::begin sets up each easy handle with onData as the write callback, passing it the URLLoad. It never sets a buffer size, so curl uses its default of 16 KiB per call. Every call turns into one delivery to the delegate: an event posted through the URLConnection's executor and drained there. A large file therefore produces a great many small events, and that queuing cost, not the network, probably sets the throughput.

I'll raise CURLOPT_BUFFERSIZE to 128 KiB on each handle, next to the write options. Small responses are unaffected, since curl only fills the buffer as far as the data goes. This makes the pieces bigger and so fewer, but the event path should get cheaper too. The connection's event list becomes a deque, and a pending-drain flag lets events posted while a drain is queued ride on that drain. The benchmark gains a timed download-only run and measures peak memory through GNU time. A test should check that a large file still arrives complete and at the right size.